After the playback device is reopened, the decks are moved on by a slightly wrong amount. Each render stamps the time it ran, not the time its audio finishes playing, so the gap is overestimated and audio gets skipped. Reopening should resume each deck where the clock is, without skipping or repeating audio.

Today DataCallback stores lastRenderTick_ as the clock at the end of each render. When ReopenDevice closes the device, it measures now minus that tick and hands the difference to CatchUpDecks. But the period just rendered has not played yet when the tick is taken. The decks' cursors already stand about one period ahead of that tick, so the catch-up overshoots by up to a period. I rename the field to renderedUntilTick_ and store the clock plus the period's length, frameCount * 1000 / 48000. That assumes 48 kHz output, so I want to confirm the device really runs at that rate.

I also move the catch-up into StartDevice behind a catchUp flag, placed after Open succeeds and before Start. Nothing renders there, and the timestamp is reset just after. The constructor passes false and ReopenDevice passes true. The now > last guard stays, so a render stamped ahead of the clock causes no catch-up. A test should pin down that a reopen right after a render moves the decks by roughly the closed time, not that time plus a period.